Include paths across the code still use CamelCase header names such as "core/Settings.h" and "tests/support/KorvaneTest.h", while the headers now use snake_case. The includes should point at the snake_case names so everything builds and follows one naming convention.

This test file still includes the older CamelCase spellings: core/Settings.h, framework/Events.h, and tests/support Expected, KorvaneTest, Processes, StepScripts and WithoutPermissionOverride. If the headers are renamed to snake_case, these includes stop resolving on case-sensitive filesystems and the build breaks. On case-insensitive filesystems they may still compile, but they leave the spelling inconsistent. I update each path to its snake_case form, for example korvane_test.h, step_scripts.h and without_permission_override.h. Since "core/settings.h" now sorts after "core/globalproperties.h", I move it below that line to keep the block alphabetical.

I leave the other includes alone, such as core/globalproperties.h and windows/windowKorvaneUpdater.h, because those names are not part of this rename. The same rewrite is needed in the other tests and sources that include these headers, including core/workfiles.h becoming core/work_files.h. I should grep for any remaining old spellings. No new test is needed. A clean build on a case-sensitive filesystem, with the existing tests still passing, confirms the rename is complete.